The picker and the rule store need firmer guarantees, pinned by tests. While someone types in the site-to-remember field, Down and Return belong to that field: they should neither move the highlighted profile nor choose one. Separately, when something other than a regular file sits where the rules file belongs, Orlim must leave it alone. Today that is only checked with a folder, which is the easy case. A special file such as a named pipe should also stay untouched, and writing a rule must not turn it into an ordinary file.

The rule-store test currently puts a folder where the rules file goes, calls RuleStore::upsert, and then checks the path is still a directory. That only proves the store avoids overwriting directories, which any code that rejects `isDir` would pass. A named pipe is a stronger case: it is neither a directory nor a regular file. So I'll create one with `mkfifo` (which needs `sys/stat.h`), assert that creation succeeded, and after the upsert assert that the path is not a regular file. That fails if the store renamed a temporary file over it. One risk is that the store might open the path for reading before it checks what kind of file it is. Opening a FIFO for reading can block, so this test would probably hang rather than fail. I need to look at how RuleStore decides a file is "not one Orlim can read" and make sure the type check comes before any read.

In the picker view test, typing "/2" into the prefix field already shows that digits go to the field rather than choosing row 2. Arrow keys and Return are the other keys the picker handles, so I'll send Down and then Return to the focused field. After that, nothing should be chosen and the first row should still be selected. Checking selection needs `rows()` and ProfileRow's `isSelected`, hence the extra include. If the view's key handling catches these keys before the line edit does, the view needs to defer to a focused field.

The field text should still end up as "https://example.com/2". A related behaviour is covered in another file: an edited prefix should survive `appear()`.